When the main window starts, the catalog opens but nothing in the window reflects it. The organizer tree and media tree stay empty, the three album combo boxes have no entries, no current photo album is chosen, and no picture from the catalog is shown. We want the catalog read at startup so that both trees list their albums with their files and the album combo boxes list the photo albums. The first organizer album should become current. If there is no last picture to restore, a catalog picture should be shown. The organizer's detail fields should start disabled when the catalog is empty or a file was named on the command line.

Right now `OpenCatalogTable` only calls `openTable` on `ClientDataSet1`, and `FillAlbumLists` and `LoadOrganizerTrees` are empty extension points. The startup sequence probably calls them already, but they do nothing. So the catalog rows (album headers such as " A" and " V", and file rows such as "DA" and "DV", linked by `LinkName`) never reach `TreeView1`, `TreeView3`, `CMBFAVORITES`, `CMBALBUMS` or `CMBALBUMS2`. `state_.CURR_PHOTOALBUM` also stays empty.

I keep the window thin and put the catalog logic in a separate catalog trees unit. `photoAlbumNames` gives the combo entries. `buildOrganizerTrees` splits the rows into an organizer tree and a media tree. `fillTreeWidget` builds the items and loads the icon pictures in the background. That unit can be tested without the window, and the window code stays simple glue. `LoadOrganizerTrees` first sets the view order to RecordType, then LinkName, then Path, so headers come grouped by kind. It then takes `CURR_PHOTOALBUM` from the first organizer root, but only when there is one. In `FillAlbumLists` I wrap each combo refill in a `QSignalBlocker`, so clearing and refilling does not fire change handlers before startup finishes.

`OpenCatalogTable` orders the view by Name and then decides whether the organizer fields should be enabled. An empty table, or a non-empty `PARM_FILE`, clears a new `organizerFieldsEnabled_` flag and returns early. A non-empty `LASTPICTURE` also returns early, because that picture takes priority. Otherwise, if the first row is a "DA" record, it becomes `CURRENT_PATH` and `HLDPATH`. It is loaded only if the file exists and `loadPictureFile` succeeds. If the last row is a "DA" record whose file exists, it is read with auto-transform into `Image3`. Files that are missing must not break startup. I need to check that `QFileInfo` and `QImageReader` are available in this file. The header needs the flag and a read accessor for tests.

Tests should build a small catalog and then check several things:
- Header order and child counts, including a video list that keeps its video.
- The media tree's child key.
- `CURR_PHOTOALBUM`.
- The same two album names in all three combos.
- That the organizer fields remain enabled for a non-empty catalog.
- That a file's icon changes from the built-in one once the background read finishes.

A second test should start with an empty catalog. It should find the fields disabled, no tree items, and an empty current album. Adding readable Qt printers for GoogleTest will make failures easier to read.